Starting a grid stitch only checks that rows times columns is positive, and that check is wrong. A grid of -1 by -1 counts as one image, and a huge row count overflows the product. Either way the stitch carries on with a size the image matrix cannot hold. The stitch should refuse any row or column count outside 1..999. The message should name the bad key, its value as written, the file, and the allowed range, so the user knows what to fix.

`ReadGridPattern` reads NumRows and NumCols with `ReadInteger`, defaulting to 0, and never checks them. The only guard is in `RunGridStitch`: it rejects `pattern.images() <= 0` with a bare "Bad grid_pattern parameter". Two negatives multiply to a positive, so -1 by -1 gets through as one image. A value like 0x80000000 probably ends up as an int that overflows the product. A side of 1000 is also accepted, which the matrix cannot take. Checking the product cannot catch these cases. Each side has to be checked on its own against 1..`kMaxGridSide`, and the check belongs where the values are read.

I'll add a helper that reads one side and throws a `KorvathError` when it is out of range. The error carries the key, the raw text from `file.Read` (empty if the key is missing), `file.path()` and the limit. That way "0x80000000" shows as the user wrote it, not as whatever the integer parse made of it. The stitch command then wraps `ReadGridPattern` in a try block, passes the error to `ReportError`, and drops its own images check. The tests should cover zero rows, 0x80000000, -1 by -1, 1000 columns, and a missing NumCols key, which shows as "NumCols= in". In every case the stitch window must not open.